The `vorlune-cli render` command does nothing today. It prints that the command is not available yet and exits with status 2. I want `vorlune-cli render FILE OUT.png` to draw a 320 × 320 picture of either a project file (.hqd) or a built skin database (.pdb) and save it as a PNG. Users should not have to say which kind of file they are passing. `--help` should explain the command. A missing or unreadable input, or an output that cannot be written, should give a clear error and exit status 1. This lets skins be previewed and checked without the editor.

RunRender is a stub right now. It ignores its arguments, writes a "not available yet" line to stderr, and returns 2. The pieces it needs probably already exist elsewhere. There is ReadWholeFile for input, ReadProjectFile for turning .hqd bytes into a SkinLayout, a layout-preview renderer, a skin-database renderer, EncodePng, and WriteFileAtomically. What is missing is the command itself wiring them together. I follow the pattern the BMP describer uses. A read failure goes to stderr and returns 1, and a usage error returns 2.

I decide the input kind from the content, not the extension, so a renamed file still works. A .pdb skin database carries a type/creator tag at bytes 60–68. If the file is at least 68 bytes and that slice reads "DataVrln", I treat it as a skin database. Anything else goes to the project reader, which reports its own error text if the bytes are not a valid project. The length check matters because short files must not be indexed past their end. Read failures split by ReadFailure. NotFound prints "Error : Cannot find X." and any other failure prints "Error : Cannot open X.". Renderer errors pass their text straight through. A write failure prints "Error : Cannot make png-file. (reason)". Everything uses one small Fail helper that prints and returns 1. I write atomically so that a failed save does not leave a half-written PNG.

WantsHelp prints usage plus a description to stdout and returns 0. Any argument count other than two prints usage to stderr and returns 2. Tests should pin down several things. A .pdb and an .hqd both produce 320 × 320 PNGs, each choosing the renderer from content. A .pdb renamed to .hqd still renders as a skin. A file shorter than 68 bytes falls to the project path without crashing. The exit codes should be 0, 1 and 2 for success, failure and bad usage, and the error messages should match exactly.